Form descriptions saved by the Delphi designer fail to load here when their edits and combo boxes carry input-method settings. Our sample form has an edit with `ImeName = '中文 (简体) - 拼音'`, and real forms also write `ImeMode`, `AutoSize` and `BorderStyle` on edits. The loader does not know these properties, so it rejects them.

Edits should accept and keep `ImeName`, `ImeMode`, `AutoSize` and `BorderStyle`. Combo boxes should accept and keep `ImeName` and `ImeMode`. The ImeMode names must match Delphi's `imDisable` through `imHanguel`, so that existing .dfm text reads as it is.

Right now the TCustomEdit class definition publishes ReadOnly-style basics: PasswordChar, AutoSelect, CharCase and OnChange. TComboBox publishes Sorted, DropDownCount, MaxLength and its events. Neither registers any IME property, and the edit does not register AutoSize or BorderStyle either. A streamed form that sets any of these therefore hits an unknown property. The header side supplies the storage: a TImeMode enum, a small TImeSettings struct holding the name and the mode (defaulting to imDontCare), and the getters and setters. The combo box also loses its constant `ReadOnly()` stub. I still need to check that nothing else called it.

What belongs in this file is the registration. Enum properties go through c.Enum, which finds names through an EnumInfoOf overload, so TImeMode needs its own table beside TEditCharCase's. The order of the names has to follow the enum declaration exactly, from imDisable to imHanguel, because the index is the value. ImeName is a plain string via c.Str. AutoSize is a bool. For the edit's BorderStyle I reuse TFormBorderStyle from the form unit rather than inventing an edit-specific border enum. It already has its enum info and the bsSingle default, and the header now includes form.h for it. The IME values are only kept for the view to apply, and nothing here acts on them. That is fine, since the goal is faithful loading.

A test should load the sample form with the Chinese ImeName on edCode and check that the value survives, in the source's ANSI encoding. It should also check that an ImeMode identifier round-trips by name, and that an edit with no IME lines keeps the imDontCare default and an AutoSize of true.